When the desktop cannot open something the app asks it to open, nothing happens and the user gets no word about it. This covers the language settings from the welcome window, the help pages, and the mail and web links in the About window. Each of these should show an alert saying it could not be opened. Where there is a page path or an address, the alert should give it, so the user can open it another way.

In the welcome window, PushButton1_Action calls Ouvririnternational and then moves the default button from PushButton1 to PushButton2. Ouvririnternational returns void and throws away whatever fw::ScriptExecute(168) reports, in both the empty-parameters branch and the branch with arguments. The cause is that the result never reaches the caller. I make Ouvririnternational return bool, passing on ScriptExecute's result from both branches, and update the header declaration and its comment to match. The button action then calls alertenonouvert with lxreglagesnonouverts when the result is false. Settings have no path to give, so that alert takes the text alone.

I leave the window open and keep the default-button switch unconditional. Whether or not the settings opened, the user's next step is still OK. Checking the result at the call site is cleaner than having Ouvririnternational raise the alert itself, because other callers may pass parameters and want a different response. The help pages and About links use the same alert, with the page path or address given. The test removes script 168 and checks that clicking the settings button raises a message box that fits the screen. The welcome window must still show and close as it does now.